The formatting in the label-overlap helper code does not match the project's clang-format output. The short `Overlap` body is spread over several lines, and the message stream in `Describe` wraps at a different point. Reformat these so that running the formatter leaves the file unchanged and diffs stay clean.

At present, `Overlap` takes four lines even though its whole body is one return expression comparing `a.top < b.bottom && b.top < a.bottom`. The formatter collapses short functions like this onto one line. The stream chain in `Describe` is also wrapped after `b.top << ".."`. A formatter with a wider column limit puts `b.bottom` on the first line and moves only the closing `")"` to the continuation. This is purely cosmetic. The comparison logic, the message text and the operand order all stay exactly as they are.

I keep the edit whitespace-only and do not touch anything semantic. That way review is trivial, and any existing test that checks the overlap message or the band comparison keeps passing without changes. Other files in the project may need the same reformat, which is worth a look. No new test is needed beyond confirming that the formatter check passes and the build is unaffected.